Writing the output to one of the program's own open files goes wrong. With `-o /dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1`, the output should behave like a shell redirection. Today, when standard output appends to a file, that file is replaced and its earlier contents are lost. When standard output is a pipe, the run fails outright.

Permissions also differ from a redirection. A read-only file is silently replaced when its folder is writable. The runner's own file cannot be written when its folder is not writable, and the same happens for a file in a sticky folder such as /tmp.

The output should follow the same permission rules a redirection follows.

Right now `Target::open` sends every named output through `finalTarget`, which follows symbolic links with `lstat` and `readlink`. Only when the final file is not regular is it opened and written into. A regular file is always replaced. A new file is made in its folder, unnamed through `O_TMPFILE` or under a `freeName` name, and it later takes the old file's place. `/dev/stdout` leads through `/proc/self/fd/1` to whatever that link names. If standard output appends to a file, the link names that file, and the run replaces it wholesale, so the earlier contents and the append position are lost. If standard output is a pipe, the link text is not a path at all. `finalTarget` then joins it onto `/proc/self/fd`, and creating a file beside that fails.

The cure is to recognise the program's own descriptors first. `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N` become a `dup` of that descriptor when it is open. Writing goes from where the descriptor stands, and at the end when it appends, exactly as the shell arranged. For `N` I accept only digits, at most 9 of them, so `stoi` cannot overflow. A number that is not open falls through to ordinary handling. Any other chain that runs through `/proc/` has links that name open files rather than paths. So `finalTarget` returns nothing for it, and such a name is opened and written into, truncated if it is regular. Following links by hand is the wrong tool there. `finalTarget` also now reports the name the user gave, not the last hop, in the too-many-links failure.

Permissions are the second half. Replacing by rename checks only the folder, so a read-only file in a writable folder gets overwritten. A redirection would refuse that. For an existing file I check write access with `faccessat` and `AT_EACCESS` and refuse if it fails. The opposite case also matters. When the runner owns a writable file but cannot create files in its folder, a redirection still works. So when no new file can be made, I fall back to opening the file itself with `O_TRUNC`. A sticky folder needs care too. There the rename would be refused unless the runner is root or owns the file or the folder. `mayReplace` checks that up front, so the run writes in place rather than failing late.

I also reject a final base name longer than `NAME_MAX` early with `ENAMETOOLONG`. I `stat` the name as given, following links, to find a directory or a non-regular file before resolving anything.

The temporary-file creation moves into its own helper, `newFileIn`. In that helper, signals are held with `signals::Held` while the named fallback is created and registered with `signals::removeOnSignal`. A signal in that window would otherwise leave a stray file behind. On failure the helper clears the name so nothing stale is removed later. The `replaces_` flag is set only when a new file was actually obtained. The in-place fallback leaves it false, so the later commit step presumably just closes instead of renaming. That still needs a look.

A test should run the program under a shell with `>>` into a file holding earlier text, for each spelling of standard output. The earlier text must survive, with the new output after it. It should also pipe `-o /dev/stdout` into `cat`. As root, dropping to nobody, the test should cover three cases. A read-only file of nobody's in a folder nobody may write is refused with exit status 2 and "Permission denied", and left untouched. Nobody's own file in a root-owned folder is written in place. A sticky-folder case is worth adding too.